The test helper that blanks out the SOP Instance UID before comparing saved DICOM files only hides the length in the explicit‑VR layout. In implicit‑VR files, generated UIDs of different lengths still differ, so the comparison fails. Both encodings need to compare equal.

`WithoutInstanceUID` reads the file bytes, takes the instance UID text, pads it to even length with a NUL, and replaces every occurrence, along with the two bytes before it, with "<UID>". In explicit VR with a short length, those two bytes are the 16‑bit length, so the length disappears and the "UI" VR stays behind, which is the same in every file. In implicit VR the length is a 32‑bit little‑endian field, so the two bytes before the value are its high half, which is usually zero. The low half stays in the output. A UID whose length differs from the reference's therefore still makes the stripped bytes differ.

The four bytes before the value are always either VR plus 16‑bit length, or the 32‑bit length. So I consume four bytes in both cases and require `at >= 4`. I don't try to detect the transfer syntax. After each replacement the search continues from `at`, which now points at the closing '>' of "<UID>", so it moves on. The meta‑group length masking stays as it is. A test should save the same dataset in implicit VR with UIDs of different lengths and check that the stripped bytes are equal.